When kelvodrum gives the terminal back on exit, it leaves two things wrong. It forces line wrap on and the 1036 mode off instead of putting back whatever the user had before. It also leaves parts of the old screen under the shell prompt. Separately, on a dumb terminal the one-line error does not tell people there are commands that run without a terminal. The hand-back should restore the user's own modes and leave a clean area below the prompt. The error should point to `kelvodrum --help`.

Today every way out ends with the same sequence. In the C-locale case it switches back to the ASCII character set, then resets attributes, turns wrap on with `?7h`, turns 1036 off with `?1036l`, shows the cursor and moves it to the line after the page. Setting 7 and 1036 to fixed values ignores what the user had. Nothing clears the screen below the cursor, so menu text stays under the prompt. I plan to keep the explicit `?7h` and `?1036l` as a fallback for terminals that cannot restore saved modes. After them I send `?7;1036r` to restore the saved values. This probably needs a matching save of those two modes when the terminal is taken, which I still need to check. After placing the cursor I send `\x1b[J`.

The tests should pin the exact tail of the bytes, in this order, as `ends_with` already does. In the C locale every byte must still be below 0x80. The `handBackAfterRow3` constant in the terminal tests must change the same way. For the dumb terminal, the message stays one line, followed by `\r\n`, and gets a clause pointing to `kelvodrum --help`. Exit status 1 and unchanged termios must still hold.